Two problems with the playlist. First, the edit commands (cut, copy, delete, paste, clear all) fire whenever the playlist has a selection, even while the operator is typing in the search field, browsing the folder tree or moving a slider. A stray key can then empty or fill the playlist under the track on air. They should act only while a playlist has the keyboard focus. Second, "Rename File" fails without a word when the new name is on another volume. It should move the file there, still never overwrite an existing file, and report any failure.

Today N53Click takes a reference to the selected row in CurrentList and then opens the input box. It checks that the target does not exist with lstat and renames with renameat2 and RENAME_NOREPLACE. On any failure it just returns. renameat2 cannot cross filesystems and fails with EXDEV, so renaming a file onto another disk does nothing and the operator never learns why. The input box also runs the message loop. While it is open, rows can be added or deleted and CurrentList can switch tabs, so the row reference held across the box may point at the wrong row or at freed storage.

For the rename, I'll keep the list pointer rather than CurrentList, and keep the old path as a QString instead of a row reference. The file operation goes to platform::moveFile from platform/copyfile.h, and I still need to check that it exists and does what I need. It must refuse an existing target, copy and delete across volumes, and return an error text. Once the move succeeds, I update every row in that list whose path equals the old name. I match by name rather than by index because after the box the index means nothing, and a row still holding the old path can no longer play. On failure the operator gets an error box with the old path and the decoded error. An empty value or an unchanged name still does nothing, and ShowTagInfo runs in every case. The fcntl.h and sys/stat.h includes are no longer needed.

For the edit keys, UpdateActions enables aEditCut, aEditCopy and aEditDel on selection alone, aEditPaste whenever the clipboard holds rows, and aEditDelAll whenever the list has rows. Because these are window-wide actions with shortcuts, Ctrl+X in the search box or Delete in the folder tree reaches the playlist. I could filter keys per widget, but the old test about clipboard keys in a text field shows that approach covered one case at a time. Gating the actions at the one place that enables them covers every control at once. I'll add a CurrentListActive check: the focus widget is CurrentList or a child of it. Cut, copy, delete, paste and clear all then require it. Undo I'll leave tied to CanUndo alone, as it is now.

While I'm in UpdateActions, the list's popup items N55, N53, N52 and N51 should be enabled only when there is a selection. N51 also needs RearPlay to be null, so only one pre-listen window is open at a time. mSlave2Master needs rows in LVSlave. I'll also return early when CurrentList is null, since the selection check and the rest would dereference it during construction.

Enabling by focus only works if UpdateActions runs when the focus moves, not just on selection and tab changes. I need to check whether something already connects focus changes to it, and add that if not. Otherwise the actions keep a stale state after a click into the tree.

Tests should pin down the following. With a row copied and the on-air row selected, focusing each of the folder tree, the search edit, the find results, the sliders, TBar1 and the schedule tree and pressing the cut, delete, paste and clear keys leaves the playlist unchanged. The same keys still work once LVMaster has the focus. The letter hot keys still answer while the folder tree has the focus. On the rename side, a target that already exists stays untouched, and a failure shows a message.